The unit-search tests are harder to read than the behaviour they check. The fixture describes five units through a struct, a parallel list of class names and a parallel list of descriptions, and then assembles datasheet rows by hand. Worse, each find case ends in trailing positional arguments such as "false, {}, true", so a reader has to count parameters to learn whether a search runs backwards, which rows are on show, or whether it looks beyond names. I want each fixture unit and each find case to read at a glance, with every expected result unchanged.

Today `Fill` works from a `Unit` struct array plus the separate `Classes` and `Descriptions` lists. For each unit it builds a `Datasheet::Row`, writes the index into column 0, the name into column 1, and the class, H.A., target type and year into columns 2, 4, 13 and 30 with a leading space (" %1"). It then hands the rows to `replaceUnitRows`. The data is spread across three places, and the column numbers are buried in the loop body. The find cases are worse: `find_data` has six columns, the last three defaulted, so a case that only wants "everywhere" must also spell out `false, {}`.

For the fixture, I'll put each unit on one line as a pipe-separated string, and keep a single `Columns` array {1, 2, 4, 13, 30} that says where each field goes. The formatting has to stay exactly as it is. Splitting "Tiger I| 1| 20| 1| 42" on '|' leaves the name without a leading space and every number with one, which matches what the " %1" formatting produced before. Column 0 still gets " %1" of the zero-based index. The class list and the descriptions can move inline into `Fill`, since nothing else in the test should need them.

I'll fill the sheet with `setRows(6)` and `setCell` instead of `replaceUnitRows`. Writing cells directly keeps the fixture independent of how the bulk row replacement treats the header row. I still need to check that `setRows(6)` leaves row 0 in a state the filter and find code accept, meaning empty or the header, as it was before. I also need to check that `rows()` still reports 6, because the filter tests may depend on it.

For the find cases, I'll fold the three trailing options into one `how` string. It can contain "back", "everywhere" and row numbers, for example "back 1 4 5". In `find`, I split on spaces and keep every word whose `toInt()` is positive as a shown row. "back", "everywhere" and the empty word from an empty string all give 0, so they drop out. If no rows are named, every unit is on show as {1, 2, 3, 4, 5}. The old code built that list from `state.datasheet.rows()`, but hardcoding it is fine because the fixture fixes the size at five units. Direction and scope come from `how.contains("back")` and `how.contains("everywhere")`. Neither keyword contains the other, so the checks don't collide. The meaning of the format needs to live somewhere, so I'll describe it in a comment above `find_data`.

I considered named helper lambdas or a small options struct. The string is shorter, and it reads almost like prose in each test row, which is the point of the change. The risk is a typo that silently means "forwards, names only". That seems acceptable for a private test table, and the comment documents the recognised words.

All eleven cases must keep their expected `found` triples. These include the accent- and case-folding match, wrapping past the last row and backwards past the first, a search whose only match is the current unit, a number found only with "everywhere" (at row 5, column 30), a match in a long description, searches restricted to shown rows, starting from a hidden current row in both directions, and the blank query. If any of them changes, the fixture or the `how` parsing is not equivalent to what it replaces.